The trip journal has to find its open take-outs at every start by reading the whole journal. A small table of just the open take-out numbers would spare that read, but the keyed layout today refuses any log table that has no columns besides the running number. That rule should be dropped. A log table holding only numbers should be creatable, and removing one of its rows inside a batch should commit or roll back with the batch. Removing a number that is not in the table should succeed and change nothing.

Today the layout checks list a log table with an emptied column list among the broken cases. That means a `LogLayout` such as `{"NUMBERS", {}}` cannot be declared. The journal now wants exactly such a table, `ENTNAHMEN` with only `LFDNR`, to keep the set of open take-outs. The migration fills it from one read of the journal, and the start then reads the table instead of scanning the journal. So the first step is to stop refusing the empty column list. The other refusals stay as they are: a table named like the items table, a lower-case name, a column called `LFDNR`, and column names that are not plain identifiers.

Columns could be kept and the set stored as a dummy column, but that adds meaning to data nobody reads. A table of numbers alone is the honest shape. What it needs is `Remove(number)` to behave as a set operation. It works inside the caller's `Begin`/`Commit`/`Rollback`, and a missing number returns `kOk` and does nothing. The number can be taken out before its close is written, or never get written at all, so "not there" must not count as an error.

The test needs to pin several things. Creating the table and appending 3, 5 and 8 works. A batch that removes 5 and the absent 7 and then rolls back leaves "3,5,8". The same batch committed leaves "3,8". `ReadAll` with `Row().Int(0)` returns the number itself when there are no other columns. The layout-refusal cases also lose the empty-columns entry, so the validation and the new test agree.